The list's "Total a pagar" and "Total pago" labels, and the same totals on the printed report, now come from an exact-cent sum. That can differ by cents from the figures the program has always shown for the same installments. The totals should again match the long-standing figures.

Right now MontaQuery2 reads each row's paid and installment amounts as integer cents. A null amount, or one that is not an integer, fails the get_if and counts as zero. It sums them in TotaisLista, which is TotaisListaDe<std::int64_t>, and keeps the results as cents. mostraTotais and the report in Desenho format them with textoTotalCentavos, and the class offers both centavos accessors and double accessors that divide by 100. I want the list to sum the way it always showed its totals. So I divide each value by 100.0 before handing it to soma, and make TotaisLista a TotaisListaDe<double>. The int64_t instantiation stays for the subtotals of the list's copies. I also update the header comment so it no longer claims the list sums in exact cents.

The members become double and totalAPagar()/totalPago() return them directly. I drop centavosAPagar/centavosPago and textoTotalCentavos. That means any remaining caller of them still needs a look. The labels and the report switch to textoTotal, which rounds the binary value through formatFloat. A test should pin down three things. The total must equal the double sum in row order, formatted by textoTotal. A null amount must count as zero. A row with a nonzero paid amount must count only toward the paid total.